Message boxes and file dialogs are placed wrongly relative to the main window. The reported message size leaves out the window frame, so a positioned box can overhang its placement. File dialogs are left for Qt to put wherever it chooses. Both should be centred on the main window and stay inside its monitor's work area, with the frame counted in.

Today `MessageSize` returns the bare `sizeHint()` of a `QMessageBox`, which is the client size. But a move positions the frame's top-left corner, so whoever places the box with that size probably under-counts by the title bar and borders. It can then overhang the work area or sit off-centre. `FileDialog` does no placement at all. I want one helper that gives the extra size a frame adds, measured as `frameGeometry().size()` minus `size()` of the main window. I use the main window because the dialog has no frame before it is shown. When there is no main window, or it is not yet visible, the frame geometry is not meaningful, so the helper returns zero.

Both `MessageSize` and `FileDialog` add that extra to their sizes. The file dialog is resized to its hint first. Its placement then reuses `PlaceMessageBox` with `WorkAreaFor` on the owner's frame rectangle, so it is consistent with message boxes. Once the dialog has been moved, Qt does not place it again when it shows. The header needs a forward declaration of `QSize`, and the implementation needs the include for the message-box helpers. A test should check that `MessageSize` grows by the main window's frame once that window is shown, and is unchanged when there is no main window or it is hidden.